Paths that the backend sends to the page for the space view are currently converted to text with `lossy`. That breaks any path whose bytes are not valid UTF-8: the page gets a changed string, and when it sends that string back (to open, list, size or delete the entry) it names a path that does not exist. Space roots, entries, listings and size updates should reach the page in a form that the backend can turn back into the exact original bytes.

Right now the `to_json` overloads for `SpaceEntry`, `SpaceListing` and `SizeUpdate` pass their paths through `text::lossy`. `SpaceRoot` writes `root.path` as it is, because `space_roots` already made it lossy when it built the home and volume roots. So invalid bytes are replaced before the page ever sees them, and there is no way to get the real path back from what the page returns. I want every path that leaves the process and may come back to use the reversible wire form from core/wire_path.h, the one the other records are switching to. Its percent-escapes decode back to the raw bytes, and a stray `%` is rejected instead of being guessed at. The catch is that encoding has to happen in exactly one place. If `space_roots` still applied `lossy` and `to_json` then encoded the result, the wire text would stand for the already-damaged bytes.

So `space_roots` will keep the raw bytes for the home path and for each volume entry, and only the display `name` stays `lossy`. All four serializers will call `wire::encode`. A plain ASCII path like `/` should look the same on the wire, though that depends on how the encoder treats ordinary characters and is worth confirming. Whatever reads these paths on the way in probably needs to accept them as `wire::Path` rather than plain strings. Tests should check that a listing containing an invalid-UTF-8 name, and a name containing a literal `%`, serialize to text that decodes back to the original bytes. They should also check that root names are still lossy text.